Before a paste swaps its copy into a folder, the data-step journal records the aside folder in one write and the entries in a second. If the entries are then refused, for example because they would push the journal past its size limit, the journal still names an aside folder for a swap that never happens. Recording the aside folder and the entries should succeed or fail together, leaving the journal untouched on refusal.

Today `SwapIn` calls `SettingAside`, which appends a set-aside line and stores `SetAsideId` and `SetAside` in the step state. Only after that does it call `EntriesPlanned`, which writes all entry lines through `AppendAll` in a single write. When `EntriesPlanned` refuses, as it does when the lines would exceed 16 MiB, `SwapIn` removes the aside folder, but the journal and its in-memory step still describe it. A second call that could fail on its own also leaves a window between the two writes. I will fold the aside into `EntriesPlanned`: it takes the aside path, reads the folder's identity, and returns a message the user can read if that fails. It puts the set-aside line first among the lines given to `AppendAll`, and updates `SetAsideId`/`SetAside` only after that write succeeds. `SettingAside` goes away, and the header comment and `SwapIn` change with it.

The existing over-limit test must stop calling `SettingAside` and must pass the aside path to `EntriesPlanned`. It should pin down that the journal file size is unchanged after the refusal. Because the journal no longer knows about the aside folder, the test removes that folder itself. It then checks that no journal remains after reset.